Two access-token requests made while a refresh is already running should share that one refresh. With a server that rotates refresh tokens, a second refresh would spend a token that is already used and fail. No test pins this down today. The account also carries a "request is waiting" flag that is written in many places but never decides anything, which makes the logic harder to read. Drop that bookkeeping without changing behaviour, and cover the sharing with a test.

In OAuthAccount, m_requested is set to true in requestAccessToken and signIn. It is set to false in answerLater, in the sign-in cancelled handler and at the top of onTokens. Nothing reads it. Removing the member from the header leaves nothing that depends on it, so it is write-only. The sharing is really done by the early return in requestAccessToken: while m_refresh or m_signIn is set, a new request just waits for the answer already on its way. I could make the flag do something, for example only emitting accessTokenReady when a request is pending. But a sign-in started on its own also answers with a token, so that gating would probably change behaviour nobody asked to change. The honest step is to delete the flag and every write to it, in answerLater, requestAccessToken, signIn, the cancelled lambda and onTokens. onTokens must still clear m_refresh before it emits anything, because a receiver may ask again at once. I keep that ordering and move its comment onto the m_refresh line.

The test should use a token server that rotates refresh tokens on every refresh. It hands the account an issued refresh token and calls requestAccessToken twice in a row. Then it checks that exactly one accessTokenReady arrives, that nothing fails, and that /token was hit only once. After the wait, one more processEvents lets any late second emission show up before the counts are compared.